A constructor term's argument list is carried by value in its view. Every copy of a term's view, including the copy taken when the term is read back, duplicates the whole list of arguments. Symbols already live with the state that holds the term. Argument lists should work the same way. A caller may still build a constructor from its own list of arguments. Once the term is made, its arguments should be kept with the state, and every copy of the view should share them. Equality, hashing and sharing of identical terms must not depend on where the arguments live.

Today the arguments of `Tm::V::Construct` are probably a plain `std::vector<Tm::t>`. Copying `x->view`, or building a new `Construct` from a stored one, therefore allocates and copies every argument handle. The existing test `ASymbolIsKeptWithTheTermThatHoldsIt` shows that symbols were already moved to storage kept with the term. Argument lists are the obvious next item and have the same cost.

I want the args field to be a small list type that can be in one of two modes. When a caller builds it from a `std::vector`, it owns its items. Copying that owned list makes a real, independent copy, so a caller's value never dangles. When `Tm::make` stores a term, it moves the items into storage held by the state. The stored view then borrows them, so every copy of the view points at the same data. The other option is to keep a vector and intern a shared pointer. That still costs a refcount on each copy and does not match how symbols are handled, so I follow the symbol approach instead.

The edge cases are several. A borrowed list and an owned list with the same items must compare equal under `Tm::equal` and hash the same under `Tm::hash`, so neither may look at ownership or addresses. In a fresh state, making the term twice should still return the same shared term. With `Tm::dummy`, terms are probably not shared, so I only check equality and hash there. An empty list must work in either mode with no storage at all. Every place that reads `args` as a vector still needs a look: indexing, `back()`, `size()`, iteration and brace construction from `{}`. The list type should offer those members so that most of that code compiles unchanged.

The test should check these points in both a fresh state and the dummy state. A caller's list owns its items, and copying it gives separate data with the same items. The stored list is borrowed, and a copy of the stored view shares its data pointer. Owned and kept lists give equal terms with equal hashes, and the same term in a fresh state. An empty argument list reads back as empty.